Reading a terrain height map is slower and heavier on memory than it needs to be. Each load turns the whole decoded image into a full colour copy, builds a normal map of the entire image, and only then keeps the 960 × 960 samples. Images larger than the sample area pay for texels that are never used. Loading should do only the work the samples need. The bytes and normals must stay bit for bit the same as they are now.

Today ReadHeightMap calls ConvertLevel to turn the top level into X8R8G8B8, so a grey image gets its byte spread into red. It then runs ComputeNormalMapLevel over that whole copy and normalises each kept texel's B, G, R bytes with Vec3Normalize. That means two full-image buffers for every load, even when the file is larger than 960 × 960 and only the top-left part matters. I plan to add a row-wise normal-map maker, NormalMapRows, next to ComputeNormalMapLevel in this header. It reads the decoded level in whatever layout it arrives in (L8 counts as grey B, G, R with opaque alpha), so no converted copy is needed. It produces one row at a time, and only the first count texels of it. The height of each row is computed once and kept in a few slots, because the sobel-style filter needs the rows above and below. Where one byte decides the height, a 256-entry table supplies it.

The edges need care. The wrap or mirror neighbours have to be taken from the full image, not from the sample region. An image of exactly 960 wraps its last column onto the first, while a larger image takes the neighbour from the texel just past the sample area. The test should compare bytes and normals bit for bit, using memcmp, against the old whole-image path. It should cover the demo map, a 960 L8 BMP with steps, and a colour PNG that is wider and taller than the samples.